When the engine does long work, such as writing or printing many pages, the user sees nothing until it finishes and has no way to stop it. The shell should show each step as it happens and let the user cancel. The progress window should close once the engine call returns.

Today EngineHost has no way for the engine to report how far long work has got. CommandBridge passes host calls through to the platform layer, but nothing carries progress. I will add a virtual progress(done, total, what) to EngineHost. Its default returns true, so a host that shows nothing lets the work carry on. CommandBridge overrides it and forwards to the platform's showProgress, returning the platform's answer, so a user's cancel reaches the engine as false. The window must not close on a step such as done == total. If it did, an error or a refresh after the last step would not get a clean close. Instead, callEngine calls endProgress once the outermost call unwinds, when m_callDepth drops back to 0, so nested calls do not close it early.

The fake platform needs to record the steps, a step at which it cancels, and a count of ends. The test drives progress directly through the EngineHost reference. It checks the steps 0, 1 and 2, checks that false comes back at the cancel step, and checks that no end happens before a command. It then checks that exactly one end follows sendCommand.